When mixing two waters fails, the mixing window shows the engine's raw error line instead of the plain-language explanation the other windows already give. It does not name the water concerned, the target, or the figures, and they are not in the user's language or decimal separator. This happens both when a water file does not compute and when the mixed run itself fails. Users mixing waters should get the same readable explanation, in English or German, as they get elsewhere.

In `MixWaters`, a failure of either water's `RunChrgInput` currently passes `QFromCp1252(reason)` straight to `ShowNoSolution`, and a failed mixed run passes `QFromCp1252(mixed.engineError)`. So the user sees the engine's own wording. It is not tied to the water that failed, and its figures are left in whatever separator the engine used. The start and run windows build a `RefusalContext` and call `EngineRefusalText`. Going by the tests, the text is now meant to follow the kinds and figures the engine reports alongside its line, not its wording. A bare reason string no longer carries enough to produce that text.

So `RunChrgInput` gains an optional `RefusalContext*` that takes `run.refusal` and sets `waters` to the given name. I pass one context per water and use the context of whichever water failed, so the message names the right water. When r1 and r2 both fail, the first one wins, as it did before. The -2 path stays as it is, because that message is already shown. For the mixed run I use `RefusalText(mixed, engl_)` on the outcome. That probably carries the run's refusal kinds directly, though it still needs a look to see which waters it names. The start, run and reaction windows switch to the same pattern. A test should pin that a refusal of the second file names that file's water in both languages.